The counters test keeps two small helpers at the top of the file. One gathers whether each of the five console picture boxes on Form1 shows a picture. The other types a "then" command, clicks Submit and runs one tick. Each serves only a couple of call sites, so a reader has to jump away from the test body to see what is checked or done. I want those steps written directly where they are used, so each test reads on its own and states plainly what it asserts about the pictures and the custom command. Behaviour must not change.

Right now `picturesShown` walks `Picture1` through `Picture5` on Form1 and returns a `QList<bool>` of whether each `QLabel`'s pixmap is non-null. Two tests compare that list against `QList<bool>(5, true)` and `QList<bool>(5, false)`. `submitAndTick` sets `txtCusThen`, clicks `cmdCustom` and ticks `Timer24`. In the part I'm touching, it is called once, inside the trigger lambda, as the alternative to the `cmdCommand2600`/`Timer1` branch. Both helpers are thin, and their names hide details a test reader cares about: which boxes, which button, which timer.

I'll write the loop over the five box names straight into each test. In the first test it asserts the pixmap is not null, with a short comment that this is the title picture. In the notes test it asserts the pixmap is null. I'll put the three Submit steps directly into the else branch, so it sits next to the `cmdCommand2600` branch in the same form. That makes the two trigger paths easy to compare.

I could keep `picturesShown` and just rename it. But the list comparison adds a layer of construction that says nothing more than a per-box check does, and a per-box `QVERIFY` fails on the exact box being checked. Keeping `submitAndTick` for one call site has the same cost with no reuse to justify it. I need to check whether either helper has other callers in this file outside the hunks I'm editing. If it does, those callers must be inlined too, or removing the helpers breaks the build. The `wraps` helper and the rest of the anonymous namespace stay as they are.

The tests should assert exactly what they asserted before. All five boxes show a picture on the plain start, all five are empty when the user's notes are restored, and the custom trigger still sets the text, clicks and ticks `Timer24` in that order. Nothing new needs pinning down. The existing tests should pass unchanged in outcome, and the `running` and clock checks next to these lines stay as they are.